This test file defines its own helpers for sending real key presses and mouse clicks to a widget. Other widget tests probably need the same helpers. Keeping private copies in each test invites drift in how events are built. The widget tests should share one common definition of these input helpers, and the tests' behaviour should stay unchanged.

Right now the test file has an anonymous namespace with Key, Mouse and Click. Key sends a matched KeyPress/KeyRelease pair with optional modifiers and text. Mouse builds a QMouseEvent, maps the point to global coordinates and sets the buttons state to NoButton on release. Click is a press followed by a release at one point. None of this is specific to the colour palette, and other widget tests probably carry near-identical copies. I want one shared support header that the test includes through a relative path, "../../support/InputEvents.h". This fits the same tidy-up that folds the two duplicated open-huge benchmarks into one helper.

The shared header has to keep the exact signatures and defaults: NoModifier and empty text for Key, and the release-clears-buttons rule in Mouse. Then the existing calls compile as they are. The header probably needs include guards or pragma once, and inline functions, because several test translation units link together. Any other test files with private copies still need a look so they can switch too. The palette test should pass without any edits, and that confirms the shared helpers behave the same.